The problems pane's list of findings struggles on large style sheets. A big sheet can produce tens of thousands of findings, and the current list view keeps per-row bookkeeping, so filling, sorting and filtering the list gets slow and memory-hungry. We want the list to stay responsive at that size while still looking and behaving like a plain list: one-line rows, no grid lines or row numbers, whole-row single selection, Home/End jumping to the first and last finding, and Tab moving focus out of the list. The pane's tests should keep finding the list by its object name.

Right now the pane builds its "ProblemList" as a QTreeView over a QSortFilterProxyModel. It has root decoration turned off, uniform row heights on, and the last header section stretched. The model is flat, with Kind, Line, Label and Reason columns, so the tree adds nothing. Yet a tree view keeps an internal record for every visible row, and with a sheet that yields tens of thousands of findings that cost shows up on every reset, sort or filter change. A QTableView has no such per-row structure and handles a flat model more cheaply, so I am switching to it.

A bare QTableView does not read as a list, so I have to tune it. I turn off the grid and word wrap, hide the vertical header, and give rows a fixed height. That height is the font's height plus a small margin, with the minimum section size lowered so a small font isn't clamped upward. Selection becomes whole rows, single selection. Horizontal header sections no longer highlight and are left-aligned like a tree header's. The last section still stretches. Tab key navigation is off, so Tab leaves the view instead of walking cells. Home and End are the subtle part: in a table they go to the first or last column of the current row. In a list they go to the first or last finding. A small QTableView subclass can override moveCursor and add the Control modifier for MoveHome and MoveEnd, which gives the list behaviour without touching key event handling. Sorting, the sort on LineColumn, no edit triggers and the Kind column width stay as they are.

The header also has to change. It forward-declares QTreeView and holds m_view as a QTreeView pointer; both become QTableView. Any other code in the pane that calls tree-only API, such as header() instead of horizontalHeader(), probably needs a look too.

The tests look the view up with findChild<QTreeView *>("ProblemList"), and their column() helper takes a QTreeView. Both need to use QTableView, or the lookup returns null and QVERIFY(view) fails. The existing checks should then still hold unchanged: row counts, line order after a read, the empty list and the support-target filter. That shows the view swap leaves the model, sorting and filtering alone. A keyboard test of Home/End landing on the first and last row would also be worth adding.